Album templates fall back to the bare names "Index.html" and "Detail.html". Template names that are stored relative are then looked up against whatever the current directory is. The shipped templates are found only by luck, and albums report them as missing. Relative template names should resolve against the program's shipped Templates folder, so album generation works wherever it is started from.

Today AlbumTemplateFiles puts the index and detail template names straight into ReportTemplates. When they are empty it uses the literals "Index.html" and "Detail.html". It then checks each with FileExistsOnReadyDrive. A relative name like that resolves against the process's working directory, not against where the templates actually ship. So the existence check fails, the name goes into the missing list, and later reading uses the wrong path. The fix is to pass each chosen name, default or configured, through data::TemplateFile. That function leaves empty and absolute names untouched and anchors relative ones under the shipped Templates folder. I resolve after picking the default, not before, so the default names get anchored too.

Other places that consume template names, such as the person and report template checks, ReadTemplateLines and the guarded-folder list, need the same resolution to stay consistent. This file needs the SystemInfo include. Tests should show that an empty index template resolves to the shipped folder's Index.html, and that an absolute path passes through unchanged.